A countdown entry keeps its target as one combined date-and-time value. Yet the user chooses a calendar day and a time of day in two separate boxes, and the time box shows only hours and minutes. Joining the two into one instant can change what the user chose. For example, a time that does not exist on that day in the local zone may be shifted. Each entry should keep the date and the time of day exactly as entered. The edit dialog should still leave alone anything the user did not touch.

Today `newEntry` builds the default target by joining tomorrow's date with 9:00. `CountdownDialog` splits `m_entry.target` apart again to fill `m_date` and `m_time`. In `entry()`, the target is replaced only when the date or the hour and minute differ from the original, and then it is rebuilt from the boxes. So the model holds one combined value while the dialog works with two parts. That is probably where the trouble comes from: combining a local date and time can move it. Comparing two entries also compares instants rather than what the user chose.

I am splitting the entry into `date` and `time` and using them directly. The date box has nothing hidden, so I always take `m_date->date()`. The time box hides seconds. I replace `time` only when the shown hour or minute differs from the stored one, and then I drop the seconds. An untouched entry whose time has seconds, like the round-trip test's data, therefore comes back equal. An edited one gets a clean HH:mm. The default for a new entry becomes tomorrow's date with `kDefaultHour` on the hour.

Everything else that reads `target` has to move to the two fields. That likely includes the widget's countdown arithmetic, the yearly repeat, equality and the preferences storage; I still need to check each of them. In the tests, the dialog's accepted value is formatted from date plus time. An entry with seconds must round-trip unchanged through OK. The edit flow should keep the date. The default entry should be tomorrow at the default hour.